Today the only way to convert torrents in bulk is the folder command. It shows a notice, opens a folder browser, and walks the one folder picked. Users want to drop files and folders onto the window, or pass paths on the desktop program's command line, and have them converted as one batch.

The batch should clear the old results first and keep the order in which the items were given. It should end in one report box. A single dropped folder should behave just like choosing that folder, minus the notice and the browser.

At present convertTorrentFolder is the only way into a batch. It shows the slow-search notice and asks the folder browser for a path. It then walks that folder through searchFolder and, unless the window closed mid-walk, sets the folder and file labels and shows a box naming searchRootPath and any skipped files. The walk itself goes through a BatchVisitor, which pumps events at every folder and before every file. So a dropped list of paths can reuse the same visitor and walkFolder. It can also call visitor.torrentFile directly for plain files. Nothing new is needed for the per-file conversion.

I'm adding convertDroppedItems, which takes the context and a vector of paths. An empty list does nothing at all: no clearing, no log entries, and the old rows stay put. Otherwise it clears links and sources once and then goes through the items in the order given. Folders are walked, and anything else is handed to the visitor as a file, even "notes.txt". That file shows up in the source rows, so the visitor itself decides what happens to it. I tell folders from files with std::filesystem::is_directory using an error_code, so a vanished path falls through as a file rather than throwing.

For the ending, I pull the end-of-batch code out of convertTorrentFolder into two pieces. reportBatchEnd shows the box with the skipped report appended, and reportFolderConverted sets both labels and builds the folder text. If exactly one item was given and it is a folder, I set searchRootPath to it and use the folder report, so the result matches the command exactly. Otherwise the box says "拖放的 N 个项目已转换完毕" and searchRootPath stays untouched, since a mixed batch has no single root. A lone file is not onlyFolder, so it gets the count message.

Stopping needs care. If walkFolder returns false, I return with no report, as the command does. For a file I check visitor.shouldStop() before converting. That way a window closing right after a pump still ends the batch quietly, and no box pops up after the close.

The tests should pin all of this down. A mixed batch should give the exact call log, with pumps before each conversion and search in the given order, then the source rows and the first link row, with searchRootPath unchanged. A one-folder drop should produce the same log as the command with kNotice and kBrowse erased, the same links, and the root set. There should be one test for a single file and an empty list together. The last test stops on the second pump and expects the log to end at that pump, with no message.